The main window waits for the embedded browser's web engine to start before the window and the HTML text appear, so startup feels slow. The window and the text should come up first, with the preview engine starting afterwards. Keys typed before the engine is ready must not be lost: each should still be written to the preview file, and the page should show all of them once the engine is running.

Today BrowserPane is itself a QWebEngineView, so the engine comes up as soon as the pane is built, before the window is shown. I am turning the pane into a plain QWidget that starts its engine after its window is first drawn. Until then it keeps whatever it was asked to show and shows it once the engine is up. It has no page() of its own anymore; engineView() and startEngine() take that role. The test helper header then needs a way to reach the real view, which I am calling webView(pane). It starts the engine if it is not running and casts to QWebEngineView. pageShows and the tests that connected to page() go through it.

WindowFixture::start still waits for window exposure, and now also waits until engineView() is non-null, so existing tests keep a ready engine. It gains a flag that makes it return right after show(). A test uses that flag to type keys before the engine exists. It checks that engineView() is still null, that the preview file already holds the typed text, and that the page shows it once the engine starts.